On a display scaled above 100 %, the main window's layout is still worked out as if the screen were at 96 dpi. Twips turn into too few pixels, and the sizing frame and the graph panel's sunken border stay at their fixed small pixel widths. The window and its controls therefore come out undersized or misplaced at 150 % or 200 %. The layout should follow the window's display scale. A given size in twips should keep the same proportions, and the borders should grow with the scale, so the monitor looks the same at any scale setting.

Today this file converts twips with a file-level `px` that calls `twipsToPixels` without any dpi, so it works at one fixed scale. `clientArea` subtracts `kSizingBorder` as raw pixels. `clip` insets the panel by `kPanelBorder` raw pixels. `layOutMainControls` turns the window's pixel size back into twips with `pixelsToTwips` at that same fixed scale before calling `layoutForSize`. It also places the rate label at `kSizingBorder.top` plus the converted top. Every pixel figure here therefore assumes 96 dpi, which is wrong whenever Windows scales the window.

I want each of the three entry points, `initialWindowSize`, `initialMainControls` and `layOutMainControls`, to take a dpi. Their header declarations should default it to `kBaseDpi`, so existing callers and tests at 96 keep their results. The border constants stay defined as 96-dpi values and get scaled through `scaledPixels`. I don't want to thread a dpi argument through every `px` call and every border expression, because that invites one spot to be forgotten. Instead I'll bundle the conversions into a small `Scale` object built once per call. It gives `px`, `twips`, `panelBorder`, `sizingBorder` and `clientArea`. `clip` takes the same `Scale`, so the panel inset and the client area always match the dpi used for placement. Where the body is dense with conversions, a local lambda named `px` keeps it readable.

The rate label's top should come from `client.y` rather than the raw `kSizingBorder.top`. That is the scaled top border, and it is already computed for the call. There are some rounding subtleties. The side borders at 150 % land on half pixels: 3 × 1.5 and 4 × 1.5 give 4 and 6 if `scaledPixels` rounds ties to even, and the panel border 2 becomes 3. Converting the window size to twips at the new dpi means a 465 × 246 window at 144 dpi and a 620 × 328 window at 192 both map to the same twips as 310 × 164 at 96. So `layoutForSize`, including the font size it picks in points, behaves identically across scales.

One thing needs care. `layOutMainControls` keeps from `current` whatever the layout leaves alone, so `current` must have been laid out at the same dpi. I'll say that in the header comment. A later dpi change probably has to start from `initialMainControls(newDpi)` rather than reuse old controls.

Callers have to pass the real scale. The main window should read its dpi once it exists, falling back to `kBaseDpi` when `GetDpiForWindow` returns 0. The local `px` there must convert at that dpi too. The presenter's `placeOnScreen` converts stored twips and off-screen corrections, and it should use the view's dpi as well. `clampWindowSize` probably needs the dpi so its bounds scale with the window. Those sites need a look to confirm that nothing else still converts at the fixed scale.

A test should pin behaviour at 144 and 192 dpi. At 144 it should check the initial graph rect, the graph buffer size and `initialWindowSize(144)`, which should be 620 × 460. After laying out 465 × 246 at 144, the rate label should be at y 6 + 209 and 452 wide, and `graphShown` should be clipped inside the 3-pixel panel border. At 192, laying out 620 × 328 should give the graph rect and a rate-label top of 8 + 279, because 2090 twips is 278.67 pixels and has to round up. The existing 96-dpi tests should pass unchanged through the defaults.